Decoding a lossy image currently does extra work. For every plane, the embedded decoder first builds a complete integer coefficient plane, and only afterwards are those integers dequantised into floats. The integer plane is a full-size temporary buffer that exists only to be thrown away again. This matters for both progressive previews and the final render. We want the decoder to produce the dequantised float plane directly, without the intermediate integer plane. The float values must be exactly the same as today's two-step result, including for partially received streams.

Today ReconstructPlane walks every band of a channel and computes the integer each coefficient stands for. Zero is used for inactive bands and for coefficients not yet significant. Otherwise the value is the received magnitude plus half of the still-open interval below the lowest received plane, signed and clamped to int32, and it is written into plane.data in Mallat layout. For lossy streams the caller then runs Dequantise over that plane. Dequantise turns each q into (q ± 0.375) times step / (weight · planeFactor) for its band. So a whole plane of int32 gets allocated, filled and read once more only to become floats.

I want one pass that emits floats. I don't want a second copy of the band walk, because the mid-point logic is subtle: the shift by low - 1 only applies when low > 0, and the clamp has to come before the conversion. I'll move that walk into a template, ReconstructBands, in an anonymous namespace. It is parameterised on the sample type and on a callback that receives the band index and the clamped int32. ReconstructPlane then becomes a call with an identity callback, so its behaviour stays the same. The new ReconstructDequantised calls the same template with float samples. Its callback applies (q + offset) · scale for q > 0 and (q − offset) · scale otherwise. Zeros never reach the callback because the template writes Sample{} for them, so the negative branch only ever sees q < 0.

The per-band scale belongs to the quantiser, not the decoder. So I'll take it as a function of level and the two high-pass flags, and compute it once per band into a vector before the walk. That way no std::function is called per coefficient. The decoder's Band has an orientation rather than two flags: HL and HH are high across, and LH and HH are high down. I need to check that this mapping matches how ForEachBand in the quantiser sets horizontalHigh and verticalHigh, and that band.level uses the same convention, including the LL band carrying the level count. The quantiser side exposes a scale builder made from BandWeights. Dequantise itself should use that builder and the shared 0.375 constant, so the two paths cannot drift apart.

Edge cases. An index past the shapes returns true and does nothing, the same as ReconstructPlane. An index with a shape but no channel state fills zeros of the right size. A negative width or height is clamped to 0 with std::max. The stop check is tested once on entry and again per band inside the template. ReleasePlane still works afterwards, because the new method only reads state.

Exact equality with the old path depends on doing the arithmetic in double with the same operand order and only then casting to float. The scale is computed in double in both places, so it should match bit for bit.

Callers need a plane source that can offer a dequantised route alongside the integer one. The preview and final-render sources in TXjob gain a second callable. DequantisedPlane uses that route when it is present and sets width and height from the plane shapes. The lossless path keeps pulling integers. The test should encode wavelet-like planes under every coding layer and decode prefixes of a fifth, a half and the whole stream, so that coefficients are left half refined. It should use settings with a non-trivial step and planeFactor. It should then assert that ReconstructDequantised gives exactly the floats of ReconstructPlane followed by Dequantise, for every plane.